The command-line tests for volcar and anexar repeat the same setup. Each test builds its own temporary folder and sample books to check one small thing, and the settings test spreads its closely related checks over many separate expectations. The suite should cover the same behaviour with fewer, denser tests. anexar must still be shown to append the second book's stations after the first's. volcar must still be shown to print that book as UTF-8 JSON with the expected fields. The settings dump and the usage errors (exit status 2) must stay pinned. No coverage should be lost.

There are three relevant tests today. CliVolcar.LibretaComoJsonEnUtf8 writes one sample book with prefix "B" and two stations and runs volcar on it. It checks the JSON header, two stations, and the fields of the second station ("B1", its x of 1000.123456789, the UTF-8 description). CliAnexar.AnadeAlFinal writes two more books, runs anexar, then reads the result back with leerLibreta only to check that there are three stations and that the third is "Z0". CliVolcar.AjustesConNombresClarosYUso checks three settings fields one by one, then three bad invocations one by one. The same kind of condensing is happening in the neighbouring test files, which fold orientar and radiar into one flow and merge the CRD export cases.

The natural merge is to let anexar produce the file that volcar then dumps. That way one temporary folder and one pair of sample books serve both commands. Reading the appended book through volcar's JSON is also a stronger check than reading it back with leerLibreta, because it exercises the command's real output path. I want to keep every existing assertion on the dumped station intact, so the last station must still be "B1" with the same data. libretaDePrueba seems to name stations by prefix plus index. So I give the base book prefix "A" with one station and the second book prefix "B" with two. The appended result then has three stations, and index 2 is B1. That checks the count and the order, since B's stations come after A's. It also leaves the B1 assertions unchanged, assuming the station data depends only on the index, which I should confirm in libretaDePrueba. I name the output "a.OBS" with an upper-case extension, as the old volcar test did, so the extension handling stays covered.

The alternative is to keep anexar as its own test with a shared fixture. That still duplicates the command runs, and it leaves the JSON check detached from the one command that actually builds multi-source books. I prefer the chained flow and a comment stating what it covers. I check anexar's exit status with its own ASSERT before running volcar, so a failure points at the right command.

For the settings test, I group the three field checks into one tuple comparison and the three usage failures into one std::array comparison against {2, 2, 2}. This needs <array>. <tuple> probably arrives through gtest or the JSON header, but that needs a look. The elements of a braced initialiser are evaluated left to right, so the cli calls run in a fixed order. Comparing json values against a string literal and a double inside the tuple relies on nlohmann's mixed-type operator==, which should resolve cleanly. gtest prints both tuples on failure, so diagnostics stay readable.

The merged test must pin down that anexar succeeds, that the dump has proyeccion 1 and reservado "reservado", that there are exactly three stations, and that the third is B1 with the exact x and UTF-8 description. The settings test keeps its three values and the exit status 2 for each of the missing argument, the unknown command and the unknown extension. The standalone anexar test then goes away, since its assertions are covered.